Some callers open a file, look at it, and then have to open it by name again to read all of it, copy it, or check its permissions. By then the name may lead to a different file. They need to keep working on the file they first opened.

Right now, readWholeFile(path, limit) calls openToRead and reads the file it gets back. The open file stays inside that function. A caller that wants to check the first bytes before reading everything, or copy exactly what it read, has to open the path a second time. There is also no way to ask an open ReadableFile which file it is or what mode it has. I will split readWholeFile so the path version only opens the file and then hands it to a new overload that takes a ReadableFile&. That overload reads the limit from the file, so the header needs a limit() accessor.

identity() and permissions() both call fstat on fd_. If fstat fails, identity() returns an empty FileIdentity and permissions() returns 0. Mode is masked to 07777. The overload assumes the file has not been read yet, because it sizes its buffer from file.size() + 1. Tests should check that both overloads give the same result and honour the limit. They should also check that permissions() matches a chmod.